The fish depth labels on the sonar chart show the depth below the transducer in feet. The chart's scale is in the configured depth unit and includes the keel offset. The labels should read the same way the scale does, for example metres below the surface, so they match what the user sees.

Right now setOffsetSettings only stores record 10 under the mutex and copies it into offsets_, which covers the keel offset and the speed calibration. The sonar engine never learns the keel offset or the depth unit from the units record, so it draws fish depths in raw feet below the transducer. I'll give EventGenerator a public method that reads the current keel offset under the mutex, looks up the depth unit, and passes both to sonarEngine().setDepthDisplay with the AutoRangeTable unit factor. I call it from setOffsetSettings after releasing the guard, so the engine is never called while mutex_ is held. That also covers start-up, if the stored settings go through setOffsetSettings there, which I still need to check. I keep it public because whoever stores a new units record has to call it too, and I should find those callers. A per-paint lookup inside the engine would be the other option, but it would couple the engine to storage.

The test sets record 4 to metres and a keel offset of 1 m in feet, and checks that the title shows "(K+1.0)". It then confirms that at least one fish label renders as round((depth + rangeTop + keel) × 0.3048) and that the same label does not read as plain feet. Afterwards it restores the defaults.